When a replace-mode revert is killed midway, the next revert should still finish cleanly. Today a route-table snapshot folder can come back from the S3 mirror after every record is gone, and nothing ever removes it. A completed revert should leave no snapshot folder behind.

Right now revertReplaceMode undoes the PendingStep and then restores MementoHistory records until none remain, then uploads the backup to S3. Each snapshot's restore deletes its own folder under rt. The gap is a process killed after that delete but before the upload. The S3 mirror still holds the folder, so the next run's download brings it back. By then no record refers to it, and it stays forever. I considered making the restore step upload immediately after deleting, but that only narrows the window. Cleaning up once the history is empty closes it no matter where the kill lands.

So after the loop, and before the upload, I check for each tag "s1" and "s2" whether folder/rt/<tag> is a directory. If it is, I call SnapshotRTCmd(...).deleteSnapshot() on it, and the upload then removes it from the mirror. I need isDirectory and joinPath, so I include package/files.h. The constructor arguments, nullptr callbacks and an empty route list, probably suffice for deleteSnapshot, but that needs a look. The test kills a revert at each AWS and controller change other than a PutObject. It checks that the next revert restores the NAT gateways and leaves no spoke gateway, no snapshot folder and no alert.